On Windows, the updater's progress text after a download shows the new program's version as 0.0.0.0. It only looks for the version in a note near the start of the file, which is where Linux builds keep it. A Windows program keeps its version in its version resource, further into the file. Users should see the real version of what they just downloaded on every platform.

Right now UpdateCheck::Download keeps only the first kStampSearchBytes of the download in `head` and passes them to FindProgramVersion. If that finds nothing, it falls back to an empty ProgramVersion. That works for our Linux builds. A Windows executable's fixed version info sits in its resource section, past the head, so the version always comes out empty there. Buffering the whole file would be wasteful. Instead I feed each piece to a version-resource scanner as it streams in, and use its result when the note search fails. The note still wins where it exists. A scanner that reads piece by piece has to handle a record split across two pieces.

The tests for this file build fake program images from this test binary's own first bytes. On Windows those bytes carry no note, so the downloaded image would report no version. Under `_WIN32` I write a fixed-version record into the image at offset 2 * kStampSearchBytes: the signature 0xFEEF04BD, the struct version, and the KIRO_VERSION_* parts packed into high and low words. I only do this when the image is at least three times kStampSearchBytes, so small images stay as they are. A test should check that the reported version matches this program's own version on both platforms.